Operations on the history database should work cleanly whether or not a transaction is already open. Today every level of a nested operation sends its own transaction or savepoint statement, and nothing records who opened the transaction. So a host transaction, or work from the SQL functions that move a table's history, cannot be joined and rolled back as one unit with a clear owner. Wanted: the outermost operation of a group alone decides how the group starts and ends; work inside an open host transaction joins it and is undone when it is; and memory that caches database reads stays consistent after a rollback.

Right now Savepoint asks the raw sqlite3 handle whether the connection is in autocommit mode. When it is, it runs BEGIN IMMEDIATE; otherwise it runs SAVEPOINT quillmere_operation. It ends with COMMIT or RELEASE, and on destruction it runs ROLLBACK or ROLLBACK TO plus RELEASE, all through executeKept, with every error in the destructor swallowed. Each nested level therefore costs statements. The class cannot tell our own transaction from one a host opened on the same connection, and it has no notion of who owns the transaction.

I want the transaction itself to live in SqliteDatabase, which is being reworked to keep one transaction with an owner and to tell observers about rollbacks. Savepoint then delegates. With no transaction open, it begins one for the given owner. Inside an open transaction it first requires the same owner. When it is the first level there, it either takes a named savepoint or, for a lightweight caller, keeps only a guard: it notes totalChanges and abandons the transaction if something changed and it was never released. Deeper levels only bump savepointDepth. I considered unique savepoint names per level, but that spends statements on every nested call for nothing, because an exception that escapes an inner level always reaches the outermost one, and that one takes the whole group back. That assumption holds only if no caller catches between levels, so I need to check the callers. The old single-argument constructor stays and picks the current owner, or the database itself when no transaction is open.

Edge cases. Release sets released and decrements the depth before committing, so a throwing commit still leaves the counter right, and the destructor returns early. In the destructor, database.rollback() is no longer inside a try block, so it probably has to be noexcept; I need to check that. A guard with no changes leaves the host transaction untouched. The Named path still swallows errors, because the original error is already propagating.

SqliteDatabase needs begin, commit, rollback, savepoint, rollbackTo, release, abandon, requireOwner, transactionOwner, inTransaction, totalChanges and a savepointDepth Savepoint can reach. Callers that want the guard mode, probably the SQL functions, must pass an owner and the flag. Tests should pin down these behaviours: a nested group opens one transaction and commits once; an exception from an inner level rolls back everything; inside a host transaction a failing operation rolls back only to its savepoint; a different owner is rejected; a guarded operation with writes abandons the transaction and one without writes does not; and the depth returns to zero after both release and rollback.